The menu test file has a local helper, describe(menu), that only forwards to describe_menu(model, menu) for the shared test model. The wrapper adds nothing and hides which model is being described. It also gives readers two names for the same operation. The tests should call the real description routine directly, with the model passed explicitly, so each assertion shows what it inspects. The expected strings and the behaviour under test must stay exactly as they are.

Right now the test file defines describe(int32_t menu), which returns describe_menu(model, menu) on the file-level model. Its callers are the fixture's fill helper in MenuTest, the lazy group submenu test, the worst-case store test, which looks for "選択 [ p22 ]" in the root description, and the utility entries test, which describes build_main_menu(&model). Every call passes the same global model, so the wrapper only saves one argument. The cost is that someone reading a test cannot see which model is being described without scrolling up.

I plan to delete the wrapper and write describe_menu(model, …) at each call site. One alternative is to keep the wrapper and give it a clearer name. Another is to make it take the model as a parameter. Both still leave a second entry point that mirrors the real one, and the call sites are few. submenu_of stays, because it does real work: it looks up an entry and reads its submenu. describe did none.

I have to catch every caller, or the build breaks. Those are the fixture helper and the three tests above, and I should check the rest of the file for any I missed. describe_menu takes the model by value or reference, not by pointer, while the other helpers take &model, so I need to pass it the same way the wrapper did. The tests are not being changed in substance. All expected strings and counts stay identical, including model.menus[group].count being 2 on both openings and the submenu count of item_capacity / 2 + 3. If the suite passes unchanged, the refactor is confirmed.